The tavrel commands and their tests are each wrapped in a TV_HAVE_* guard (TRACKVAULT, SOARSCOPE, TERRAMETER, TILECANVAS, PANFRAME). If a library is missing, the command quietly drops out of the binary and its tests compile to nothing. A build can then pass while shipping fewer commands than it should. These libraries should be treated as always present, so every command is always built and tested.

Today the CLI test file includes trackvault.h only under TV_HAVE_TRACKVAULT. The analyse tests sit inside a TV_HAVE_SOARSCOPE && TV_HAVE_TRACKVAULT block, and the task test inside TV_HAVE_TERRAMETER. The command sources use the same pattern: analyse, svg, info, convert, trim, task and map are each fenced off whole. The track-format code also carries a fallback kFormats table with a single empty entry, and map's ReadTrack has an #else branch that just returns false. Any missing macro makes a command vanish from the binary and its tests compile away, so nothing fails. I'll drop every guard and include trackvault.h unconditionally. I'll keep the includes sorted, with trackvault before tv/testsupport and tv/dib.

Making the guards stricter or emitting "not built" stubs would keep the silent degradation alive. Unconditional code turns a missing library into a compile or link error, which is the point. The build scripts that define these macros and make the libraries optional probably need a look too, so the dependencies become required. The tests themselves stay as they are. Once they always compile, the sample flight's four climbs and wind, the task worked example, and the one-line failures on bad input are always checked.